The long capture store can only be filled from a file that is read once whole, so a recording in progress cannot get the same long-capture view. We want a recording that is still running to feed its samples to the store as its view receives them. Blocks the store drops should be read back from the recording's temporary file. Building from a file should keep working as it does today. Tests should check a file build and a live recording against answers worked out sample by sample.

Today LongCaptureBuild takes only the store and reaches everything through store_.source(). It calls read_whole on it for the reader thread, fraction_read for progress, cancel to stop, and shown_name for the out-of-memory text. That ties the store's source to the ability to be read whole. A recording in progress can't honour that: it has no whole to read up front. What it can do, like a file, is give samples back again by range. So SampleSource should keep only what the store and decoders need, which is shown_name and read_again. A new WholeSampleSource adds Sink, read_whole, fraction_read, cancel and notes for files.

The store then holds a plain SampleSource and knows nothing about read_whole, so the build can no longer go through store_.source(). I could downcast the store's source to the whole kind, but that hides a requirement the type system can state. Instead the build takes the WholeSampleSource explicitly, alongside the store, and keeps it as source_. For a file this is the same object the store owns and reads again. Both must outlive the build, and the header comment should say so. Handover becomes a WholeSampleSource::Sink.

The callers change too. The test helper has to keep a LongFileSource reference before moving the unique_ptr into the store. The window probably needs the same treatment, which still needs a look. Tests should pin down that file builds still answer every column query like a sample-by-sample reference, including with a tiny budget that forces reads from the file. They should also check that a recording fed part way answers correctly for the samples given so far, with dropped blocks read back from its temp file.